The crash tests can end a writer between flushes, but not inside one. A kill partway through a flush is the hard case: the file's pages are written, but the commit mark is not. We need a dependable way to stop a writer at exactly that point, so we can test that a reopened file still shows the last committed trees, values and value lists.

Today tree_log_commit first calls fac_flush so that every record the log names is in the file. Only then does it write the commit mark, copy the records into place, and make the held releases. A kill timed in milliseconds from outside rarely lands between the flush and the mark, so the tests cannot aim at that window. I'll add a global function pointer, tree_log_before_commit, defaulting to nullptr. The commit calls it right after fac_flush succeeds and before add_entry writes the commit hash. With no hook set, behaviour is unchanged, and a failed flush still returns -1 without ever reaching the hook.

I chose a hook over a timed kill because it makes the test exact. The test forks a copy of the process, and in that copy the hook raises SIGKILL. This needs a fork-based runner next to run_and_kill.

The header has to declare the hook extern. The tree_log_release comment should also be widened, since values and value lists are held until the commit as well, not just tree records.

The tests should check two things. After the kill, the reopened file shows the old values and lists. Space that the unfinished commit meant to release must not have been reused.